Reference counting of parser, rule and term objects is still done by hand with paired incRef/decRef calls. That makes leaks or double releases easy whenever control flow changes, such as an early continue or return. The ownership of these objects should be automatic and exception-safe, with behaviour otherwise unchanged.

In forEachClause the helper allocates an FLogicParser with new and releases it with decRef at the end. Each parsed FRule gets decRef after take, and there is a separate continue when parse returns null. If take throws, or someone adds an early return, the parser and rule leak. The evaluator has the same problem: triggerList, ruleMemberships (cls and held) and contestedMethods hold raw pointers that methodsReadOf and rulesAffectInheritance incRef by hand and clearTriggerList decRefs in loops. I'll use the Ref wrapper from compile/Ref.h. Ref::adopt takes over a reference the code already owns, such as new or parse's result. Ref::share adds one for borrowed pointers such as cls and method. Then the clearing loops go away and clear() is enough.

Edge cases: a null parse result must not be dereferenced, so I test the Ref before passing rule.get() to take. take still gets a raw pointer, so a caller that keeps it probably has to take its own reference. The place in buildTriggerList that replaces triggerList entries also needs its manual decRef dropped. The triggers() accessor now returns Ref vectors, so its callers need a look. A test should parse text with a rejected clause, check that forEachClause returns false, and check that nothing leaks or is released twice.